When the user presses Cancel during a conversion and is asked whether to stop, the worker keeps writing to the dump or the MySQL server while the question is open. The conversion should hold still while the user decides, so that what gets left behind matches the moment they chose to stop.

Today the stop token only has a stop flag. request_stop sets it, and throw_if_stop_requested throws tk_final_exception once it is set. Between the press of Cancel and the answer to the confirmation, the converter thread keeps running. So a user who then says "stop" gets more rows written than they saw, and the report of where it stopped no longer matches. I add a second atomic flag, paused, set through request_pause(bool). The token's existing check point then waits while the flag is set, and still throws when stop is set. Reusing that check point means every place in the converter that already calls throw_if_stop_requested also holds during a pause, with no new call sites.

The wait must also end when a stop is requested during the pause, not only when the pause is released. Otherwise a Cancel that ends in "stop" could hang. The progress page has to call request_pause(true) before asking and request_pause(false) afterwards on either answer. Its timer has to skip updates while it is asking. Whether clear_stop_request should also reset paused still needs a look. A test should check that a paused worker makes no progress, that it resumes when the pause is released, and that it throws at once when stop is requested while paused.